The reference page lists, per effect type, the entry fields that type keeps in a project file, but nothing checks that list against what the program actually writes. The other sections of that page are already held to a live session; this one can drift silently when a type starts or stops saving a field, or when the order changes. I want each type's row tested against what that type really saves, in save order, with a row for every type. The field comments should also say which types use `durations` and `colorValues`.

Today this test file holds docs/reference.md to a running KavrelSession for the starting state, new entries and type changes. The type-change test reads its section's rows, checks each type's listed fields against what the program sets, and ends by comparing the set of row types with kEffectTypeNames. The "Fields by type" section has no such check, so it is the one part of the page a reader cannot trust.

I don't want to add a declared per-type field list in the program and compare against that. It would be a second claim to keep in sync, not evidence. The honest source is Effect::writeFields itself. So I write a base EffectRecord through a FieldWriter into a vector of lines, then change one field at a time and write again. A field counts as saved by a type if its output differs from the base anywhere. The index of the first differing line tells me where it sits, which lets me check the row's order too.

Each change has to be visible. Every value I set must differ from its default in the base record. The counted lists matter most. If imageCount or colorCount were zero, a type could skip imageNames, durations, imagePaths, colors or colorValues entirely, and changing element 0 would show nothing. So the base has counts of one, and each list holds one real element plus an empty spare after it. Raising the count to 2 then shows up as an extra element written. The pixel grid is resized to 12 by 12, the size I hand FieldWriter, so a pixels change lands inside what gets written. Two fields may first change the same line, so the order check uses less-or-equal and does not demand strict increase.

The table of changes is hand-written, so a field added to EffectRecord later could slip past unnoticed. To guard against that, I walk stateVarNames(). Every Entry-group name other than type and name must have a change in the table, and the test fails naming the missing one. type and name are left out on purpose. The effect is chosen by type, and name is not what this row describes. The docs may annotate a field with a parenthetical, so I cut each listed name at the first '(' before comparing. I compare the listed names with the observed ones as sets, then check adjacent listed fields in order by first line. As in the type-change test, a final comparison against kEffectTypeNames makes sure every type has a row. Each row's type must also resolve through effects().find on its index in that array.

Some other things have to change with this. The test needs project_fields.h for FieldWriter, plus algorithm and functional. The page needs the "Fields by type" section, with one row per type in save order. The EffectRecord comments on durations and colorValues were too narrow for what the types actually use. durations is seconds per picture, or per colour of a Color Change. colorValues holds widths for Color Scroll and beam kinds for BeamShow. I update both so they match what the page will say.

The test should pin down three things. Each row's fields are exactly the ones whose change alters that type's saved lines, with nothing missing and nothing extra. The row order follows the first line each field affects. No Entry field and no effect type escapes the check.